Removing many keys from a plist Dictionary is slow when done one key at a time. Each erase shifts every later entry and, once the dictionary is large enough to carry a hash index, rebuilds that whole index. Callers that drop several keys from one dictionary, such as removing a list of recursive key paths, pay this cost again for every key. We want a way to remove a batch of keys in a single pass. It should count a key that is listed twice only once, ignore keys that are absent, and report how many keys went. The remaining keys must keep their order, and find and set must keep working afterwards.

Today `Dictionary::erase` looks up the key's position, erases that one entry from `entries_`, and calls `hashKeys()` whenever `positions_` exists. So erasing k keys from a large dictionary costs k vector shifts plus k full rebuilds of the index. I'll add a batch operation that takes a vector of string_views. It marks the indices to drop, counting each only once and skipping misses, and it tracks the lowest marked index. It then compacts the entries in one pass and trims the tail. `erase` becomes a thin wrapper that returns whether the count is nonzero.

The subtle part is the index. `Positions` maps string_views that point into the entries themselves, and short keys keep their bytes inline, so moving an entry leaves its view dangling. Rebuilding everything with `hashKeys()` would be correct, but it is wasteful, because only entries at or after the first erased index move. I'll remove those entries' views from `positions_` before compacting and add the survivors back with their new indices afterwards. Entries before the first erased index stay untouched. The header comment on `Positions` has to say this instead of "built again whenever an entry is erased". The recursive-key removal should probably gather the keys per dictionary and use the batch call. That needs a look, and its test should check that the result matches removing each path in order, including parent-before-child, child-before-parent, and empty paths.

The test should cover small dictionaries, which likely have no index, a mid-size one, and one of 1000 keys. It should use duplicates, missing keys and an empty list. It should check the returned count, the order of the remaining keys, that erased keys are no longer found, that survivors map to their values, and that a later `set` still appends and is findable through the index.